Program notes meant for a drum step go out whenever the program thread gets to send them. So a chord change or bass note meant to land on a beat arrives a little before or after that beat's drum hit, and the gap varies from step to step. The program should be able to ask for its messages for an upcoming step to go out right after that step's drum notes. The output must still keep the order of the program's calls. A stop or panic must not leave notes sounding that nothing will end.

Today `Library::shortMessage` sends each channel message straight to `output_`. `params` calls `update` and then runs the command. `panic`, `outputTest` and `setCapture` also reach the output directly. The clock thread plays drum steps on its own deadlines, so nothing ties the program's sends to a step. Their timing depends only on when the GUI thread runs.

My plan is for the clock to warn the program shortly before each step, with the step's tag. The program then opens a hold, and its messages collect in a plain vector on the GUI thread, so no lock is needed while collecting. When the hold ends, the batch goes to `clock_.handOver` with the tag, and the clock sends it after that step's drum notes. If that step has already sounded, or the drums are stopped, the clock sends the batch at once. I could instead give each message a deadline and put it in the clock's pending queue. But that queue has a fixed size, and the program does not know the exact step time. Handing over a whole batch tagged by step is simpler.

The hard part is order. Anything else that reaches the output has to send the held messages first: a message sent outside a hold, a reset, a test chord, a capture switch, and the params commands from `BEATLINK_CHANNEL_PAN` upward except quantise on/off and clear. Some events should drop the held messages instead of sending them. Those are a stop, a through conflict, a system reset and a panic. Messages that would have started notes would then have nothing to end them, and the stop already releases what they would have ended. In `params` this flush has to run before `update`, so that a tempo or channel change does not go out ahead of earlier calls. A message arriving once the held vector has reached `StepClock::kMaxHeld` should close the hold, send what is held, and then go out itself. Calling `endHold` with no hold open does nothing. Opening a new hold sends the old one first.

Tests should check several things. Call order must survive a hold followed by a plain message. A stop or panic must drop the held messages. Overflow must send them in order. A tag for a step that has already played must send at once. The recording engine also needs hold and end-hold entries.